TBitmap is the in-memory platform bitmap, but today it also serves as the picture class that reads Windows bitmap files (bmp, rle, dib). The file reading should live in its own format class, registered like the other formats, so that TBitmap stays a plain pixel container.

Today TBitmap carries a static ClassInfo and overrides LoadFromStream, which TGraphic declares pure virtual. The file registry therefore maps bmp, rle and dib to TBitmap::ClassInfo. This mixes two jobs in one class. I am moving the file reader into a TBMPGraphic class with its own ClassInfo, and pointing the registrations, the unregistration in UnregisterFileFormats and the registry tests at it instead.

Once TBitmap stops overriding LoadFromStream, it would become abstract unless TGraphic gives the method a body. So LoadFromStream gets a default implementation that throws EInvalidGraphic, matching what SaveToStream already does, and the header comment covers both. Anything that still calls LoadFromStream on a bare TBitmap then raises EInvalidGraphic instead of reading a file. Those callers probably need a look. Tests should pin that bmp, rle and dib resolve to TBMPGraphic::ClassInfo, and that unregistering rle and dib still leaves bmp in place.